Each refresh of the cluster spots page costs more CPU than it should. Finding where the spot table ends is one of the per-page costs. I want that lookup to do less work, while CutSpotBlock keeps returning exactly the same block and raising the same error as it does now.

CutSpotBlock finds the end of the spot table with page.find("</pre>"). That search stops at every '<' in the page. A spots page is full of markup, about five '<' per line, so most of those stops are wasted checks. The letter 'p' comes up far less, about once per line. So I search for 'p' starting at index 2, and at each hit I check whether the six characters starting two places back read "</pre>". Starting at 2 means p - 2 is always a valid index, and a tag at the very start of the page is still found. Hits are checked in increasing order, so the first match is the same first occurrence that find returns. A hit near the end of the page compares against a shorter tail, which simply fails. A page shorter than three characters gives npos, and that still reaches the ClusterError path. I'd rather not use a general searcher such as Boyer-Moore here, because setting one up probably doesn't pay off for a six-byte needle.

Nothing else in CutSpotBlock changes. The b2 lookup still starts at p2 - 20 when p2 >= 20 and at 0 otherwise. In a related change, the per-spot record in SpotRefresher::Enrich swaps its strings in instead of copying them. A test should check that the new search agrees with find("</pre>") in these cases: no closing tag, a tag at offset 0, a tag ending exactly at the end of the page, pages that contain "<pre>" and other 'p's before the closing tag, and pages shorter than six bytes.